Help currently opens in the system browser through a shell call, both on F1 and automatically on a first run. The manual should open inside the program in its own non-modal window beside the main window, which keeps the keyboard. If the documentation pages are missing, the window should say so in its text instead of popping up an error box. A run that already has a configuration must still open no help.

Today GUI_ClickHelp passes ProgramDir plus "documentation/index.htm" to ShellOpenOrReport. GUI_TimerTick triggers the same thing on a first run by clicking Btn_Help whenever ConfigFileExisted() is false. Because of that, the settings test checks "no help" on a run with existing configuration by asserting that P.ShellCalls is empty. Once help becomes an in-app window, that check proves nothing: ShellCalls would stay empty even if the help window did open. I will route both entry points through a shared ShowHelp(this), and the first-run path will pass false so the main window keeps focus.

The settings test has to ask the real question. The check becomes that Form_Main has no tForm_Help child, which means including Form_Help.h. The main-window tests need matching updates: a first run shows a visible non-modal help window, F1 opens the window with no shell call, and missing pages are reported in the browser text with no message box.